The player's settings live in a process-wide singleton. Game resources, menus and screens each reach for it on their own, which hides who depends on it. It also makes tests share and overwrite one global state. The settings should belong to the running program, be handed explicitly to whatever reads or changes them, and still be loaded at start-up and saved at the end.

Right now every consumer calls AppSettings::instance(). That includes GameProgram's startUp, openWindow, startSound and saveSettings, the onLevelReached callback in GameResources, and MenuScreen's key handling and movingAreas. A test fixture that sets showHints to false is mutating the same global the real program uses. I want GameProgram to own an AppSettings member and pass a reference down. GameResources then takes AppSettings& in its constructor and captures it in onLevelReached. MenuScreen and MainMenuWindow also take a reference, and GameScreen probably does too. The cancel key becomes a constant, kCancelKey, since it is no longer a per-instance setting.

Construction order matters. settings_ must be declared before textures_, the writer and the menu, because those read or change it, and it must outlive GameResources. The sound manager's swapped-channels switch is stored in the settings. I link it through getter and setter lambdas at start-up and clear the link before the sound manager is destroyed. The test fixture gets its own AppSettings. Tests should check that a level reached updates the furthest level in the settings that were passed in, not in a global.